A table whose section grows past 16 MiB does not survive a round trip through a typed-table file. When such a table is saved as a nested section and another table follows it, reading the file back does not reliably return the large table's data or the table after it. Tables of this size (many fields, tens of thousands of rows, several data sets) are realistic, so a file must read back exactly what was written, whatever the section size. A loader walking tables by sub-id must not silently stop early.

A table is saved by writing it into an in-memory header object with SaveTo, then attaching that object as a section of the file under id 0x4200 and a running sub-id. Reading goes the other way: OpenFromSection, then LoadFrom. The threshold is suspicious: 16 MiB is 2^24, so somewhere in writing or reading section sizes a narrower width than the uint32_t size in the WriteSection and GetSectionInfo signatures is probably in use. A large image then gets a wrong size, and the section after it is probably read from the wrong offset. I still need to trace that path and widen whatever limits it, rather than splitting big tables across several sections, which would change the file layout every reader relies on.

There is also a caller-side trap. OpenFromSection returns 0 both when the parent has no such section and when the section exists but holds no readable image. A loop that walks sub-ids until it gets 0 treats a damaged big table as the end of the list and quietly drops everything after it. I will document this on the declaration and say that FindSection tells the two cases apart, since an unreadable section is an error.

The test should build a table of 64 fields by 20000 rows by 4 data sets, about 20 MB of cells. It writes a distinct value into the very last cell of each data set, so any truncation shows up, and sets that field's Size to 4 so the full 32-bit value is kept. A small named table follows it in the same file. After reopening, the test should check that section 0 really is larger than 16 MiB, that the data-set count and the last cell of data set 3 come back, and that sub-id 1 still opens and keeps its name.